In a two-player lobby, the client's grid slot can reach the host too late. The host loads its race as soon as the lobby starts, and at that point it gives its computer drivers whatever slots the players do not hold. If the client's record has not yet arrived with its slot, the host's grid can be wrong. Each player's slot should be known to the others from the first record it sends.

Right now `activate()` resets our own record: character 0, kart -1, ready 0. It does not touch `startPosition`. The slot is only written in `applySelection()`, which sets `p.startPosition = Config::kPlayerCount - 1 - i` for our own seat along with the points and time. That probably runs on the way into the race, and the host starts filling computer drivers into the free slots as soon as its race loads. So the client's record may reach the host still holding an old or default slot, and the host then hands a computer driver the slot the client should have.

The fix is to set the slot in `activate()` as well, so it goes out with the very first send. I'll pull the formula into a small `gridSlot(seat)` helper so both places agree: the host starts at the back. `applySelection()` keeps setting it too, which does no harm. The test should have the host press start, wait until both lobbies return result 0, and then check that the host's copy of player 1 has `startPosition` 4, counting from the back.